Journals of in-place saves live in the cache folder, and a start deletes every journal it finds, whatever happened. A cache folder may be emptied at any time, though a journal holds the only copy of a file's old bytes. And when a cut-off save's file cannot be reached at start, for example on a share not mounted yet, its old content is thrown away. Keep journals in the per-user state folder. At start, keep a journal whenever it is unclear what to do, and tell the user which files were put back and which still wait.

Right now this test file does two jobs. It checks that an in-place rewrite that fails part-way leaves the old bytes whole and says why, and that a save killed at a random moment is found whole later. It also holds InPlaceSaveJournal.ACutOffSaveIsUndoneOnlyOverTheFileItLeftTorn, which checks what a start does with a leftover journal. That test says outright that the journal goes in every case: torn, whole, changed, replaced or gone. Its helpers live here too: ReadAll, Pattern, SameBytes, SavingChild, and a KeptJournals that counts the non-empty files in kvx::GetCacheFolder().

The "gone" case is the problem. A file that is absent at start is not always deleted. It may sit on a share that is not mounted yet, and deleting its journal then loses the only copy of the old content. The cache folder is also the wrong home. Anything there may be cleared by the user or the system, but a journal is data that has to survive until the next start. So journals move to the state folder, found through XDG_STATE_HOME. The start's recovery also grows. It gains outcomes for files it cannot reach, journals it keeps aside, bounded waiting, and a report the window can show.

That recovery behaviour needs far more cases than one table in a file about in-place failures. So I move it into its own SaveJournalTest, built on kvx::RecoverAtStart, and delete the old journal test here. I don't keep a trimmed copy, because its "journal goes in every case" expectation would now be wrong. The helpers both files need go into a shared JournalTestSupport.h: ReadAll, Pattern, SameBytes, KeptJournals and SavingChild. Then neither file carries its own copy, and the prctl and wait includes leave this file along with SavingChild. KeptJournals returns a list rather than a count, so callers here ask isEmpty(). The new tests can probably then name the journals that stay.

What stays in this file mostly needs renaming. The full-disk case that put the cache folder on the full disk now puts the state folder there. Its expectations stay the same: ENOSPC in the reason, the old bytes whole, only export.csv in the folder, and no journal kept. WithoutACacheFolderTheFileIsNotTouched becomes WithoutAStateFolderTheFileIsNotTouched. A plain file stands where the state folder would go, and the reason must name that blocker while the file keeps "old". The kill test points XDG_STATE_HOME at a folder under /dev/shm when it can, and under the temporary folder otherwise. It waits for a journal to appear with KeptJournals().isEmpty(), and uses kvxtest::SavingChild for the child process. It still demands one whole content and no journal left at the next start or save.

Other places follow. The probe sandbox makes and chowns a "state" folder instead of "cache". The main-form start test sets XDG_STATE_HOME and adds a journal for a file on a share that is removed before the start. It expects that journal to be the one left in the state folder. It also expects no modal box before the window is shown, then one box naming the file put back and the file still waiting. The header comment here should now point to SaveJournalTest for what a start does with each journal.

The tests here pin down that nothing is left in the state folder after a failed or killed save, and that a missing state folder stops the rewrite and names the blocker. Torn-at-a-sector, other-inode, changed-since and unreachable-file cases belong in the new file.